The HTML generator dialog can only write the classic catalogue, which is a set of separate pages, one per item. The catalogue writer can also produce a modern single page: HTML5, with a search box that filters items as the visitor types. Users cannot reach it from the dialog. I want a "Stile" choice on the first page of the dialog. It should default to "Classico" and offer "Moderno (HTML5, con ricerca)". The background image and colour settings apply only to the classic pages, so they should be disabled while the modern style is selected.

The dialog builds its controls in the constructor, registers each one under an object name, and labels them in Init through a caption table. The writer already knows a theme, catalogue::Theme with Classic and Modern values, and the options it takes carry that theme. So what is missing is a way to choose the theme in the dialog. I will add a combo box named cboStile in a new row on the first page, with a label lblStile captioned "Stile". Each item stores the theme as its data, so a small theme() helper can read it back and the finish step can pass it into the writer options. Storing the enum rather than comparing display text matters because the captions come from translated text. The Classic item goes first, so an untouched dialog behaves as it does now.

When the selection changes, I set the enabled state of the image field, the two colour fields, and their three buttons all from a single condition. That way, switching back to classic restores every control with no state to track. I do not clear the values in those fields, because switching back should bring them back unchanged.

The dialog test should check these things. The label reads "Stile". There are two entries, and the default is "Classico". The image and colour buttons start enabled, turn disabled on "Moderno (HTML5, con ricerca)", and are enabled again after returning to the first entry. Writing with the modern style should report success with an information message. It should produce an index.html that starts with an HTML5 doctype, carries the header as its title, and includes an element with the item's id. It should also write no per-item page such as EL00000002.html, since that file exists only in the classic layout.